On a large people board, every rebuild of the layout shapes every drawing, including text layout, fills, markers and icons, even though only the part on screen is painted. This makes rebuilds slow on big boards. Only the drawings in the visible area should be shaped when the board is rebuilt. Drawings that scroll into view later should be shaped before they are painted, so they look exactly as they do now. The view test suite also needs to cover this scroll-then-paint case.

Today `draw_roadmap_grid` builds the whole layout from `make_input()`, and the layout code shapes every block record in one pass. The layout side is gaining an optional shaped area, plus a way to shape the missing records later. My job in the view is to pass the visible board rectangle at build time. It is the scroll offsets plus the board canvas size. Then `paint_board` should shape whatever its content rect needs before it hands the layout to `PeoplePainter::render_board`. I only do this lazy shaping when `layout_` points at `built_`, because that is the layout I own and can change. Hit testing of bodies and edges still works for unshaped records, since their positions are set at build time, so only painting and icon hits have to wait for shaping.

The edge case I care about is a drawing that sits fully outside the initial viewport. After a scroll it has to be shaped by the paint itself, with no rebuild in between. That paint must also produce correct text and `full_text`.

For the view test I scroll the horizontal bar to its maximum and rebuild. Then I assert the scroll offset is past the Login block's right edge and that the block is still unshaped. Next I scroll back to 0 and force a synchronous `repaint()` on the board canvas. After that the record should be shaped, with "Login page" as display text and "Login: Login page" as full text. The grabbed canvas pixel at the block's centre should match its fill colour, which proves the block was shaped before it was painted. I look the record up by block id, so the test does not depend on its order in the layout.